Pulling tens of thousands of files from a peer can run out of local ephemeral ports. The client closes each connection first, so every request leaves a TIME_WAIT entry on its own port. The server should close first, and restarted servers must still reclaim their port.

Today the server answers a request and then waits, via LetPeerCloseFirst and PeerCloseWaitMs, for the client to close first. That keeps TIME_WAIT off the listening port so a restarted copy can bind it. The cost falls on the puller: each request uses up an ephemeral port for the TIME_WAIT period. I am reversing this. HandleConnection now closes as soon as it has answered, refused or broken off, so it no longer tracks whether the request was answered. On the client, a helper waits up to kServerCloseWaitMs for the server's end of stream before closing. On POSIX, the listener's address reuse lets a restarted server listen over its own TIME_WAIT entries.

The tests have to follow. The ClosingAtOnce and PeerCloseWaitMs tweaks disappear. The shared fake peer helper becomes TFakeTransferPeer, so these client tests need the new name; the reason for the rename still needs a look. RestartedServerGetsItsPortBack should still pass with the server closing first. A port-in-use test should check that ListenError reports InUse.